On x86-64, SM4 calls of one or two blocks leave the vector code and fall back to the portable table implementation, whose lookups are indexed by key and data bytes. There is also no vector key schedule and no single call that takes a raw key and encrypts. Every message length should run the same vector rounds, with no branch or memory index depending on key or data, and the key schedule should go through the same S-box. Short messages encrypted straight from a key should also stay fast.

Today `crypt_vector` takes the expanded round keys, broadcasts them into 32 vectors, and runs groups of eight blocks, then groups of four. A tail of fewer than four blocks is padded with zero blocks into a 64-byte buffer. Before any of that, it sends `blocks <= 2` to `sm4_portable_impl.crypt`. The comment gives latency as the reason: the vector rounds are slower for one block, and lanes would sit idle. That shortcut is what pulls short inputs onto the table lookups. The tail padding already shows the way to handle any count below four without them, so I drop the shortcut and let every length go through the padded vector rounds. I also replace the hand-written volatile wipe loops with `secure_wipe`.

Dropping the shortcut makes one- and two-block calls slower, and short calls are often one-off encryptions with a fresh key. The implementation struct now carries `expand` and `encrypt_with_key` next to `crypt`, so the x86 files need both. The plain route for `expand` is to run the rounds' `sbox` on a word broadcast into every lane. L' = B ^ (B <<< 13) ^ (B <<< 23) is built from paired 32-bit shifts, and lane 0 is read back into `rk`. The decrypt order writes to index 31 − (r + j), as the portable `expand` does. Since every lane holds the same word, the result is already the broadcast round key.

For `encrypt_with_key` with fewer than four blocks, running `expand` and then `crypt_vector` would put two full dependency chains in a row. Instead I interleave them. Each round computes the next key word, then the data round that uses it right away, so the key chain sits beside the data chain instead of in front of it. This mirrors the `encrypt_fused` approach in the portable code, but as one zero-padded vector for one to three blocks.

In the round, `t_round_into` takes every rotation directly from the S-box output and combines the terms as a tree. The word being updated is folded in early, so the critical path is shorter than a chain of rotate-then-xor steps. When forming the key and data inputs, the word the previous round just wrote is XORed in last, so the other terms can be computed while it is still in flight.

The GFNI file is building its own short path that stays in the image of the pre-map. So I make the short routine a template parameter of `encrypt_with_key_vector`, with `encrypt_short` as the default, and each file picks its own. Four or more blocks still expand to `rk` and call `crypt_vector`, then wipe `rk`. `crypt_vector` and the helpers become `inline` because the header is included into several files with different instruction sets. The new includes provide `secure_wipe`, and probably `FK` and `CK`. I still need to check that each x86 implementation file fills the new struct fields with these functions.

Edge cases follow. A count of zero with a raw key reaches the short path, runs the rounds on zero blocks and copies nothing back. Output order must reverse the words: transpose with `x[3]` first, and store `x[3 - i]`. Input and output may alias, which the intermediate buffer allows. Buffers, key vectors and state must be wiped on every path.

Tests should check that `expand` matches the portable schedule for both directions on random keys, and include the standard SM4 test vector. They should check `encrypt_with_key` against expand-plus-crypt for every count from 0 through at least 9, so that the 1–3, 4, 5–7 and 8+ paths are each covered, including in-place buffers.